Division of two small decimals always goes through the arbitrary-precision rational path, even when both operands fit in machine words. Division should be handled quickly for small values. Its results must stay exact, including truncation toward zero at the fixed fraction-digit limit and the handling of negative signs.

Today Decimal::divide checks for a zero divisor and then converts both sides with toBig(). It divides as mpq_class. It then checks hasFiniteExpansion, and if the expansion does not terminate it cuts at kDivisionDigits. Add, subtract and multiply probably already have a small-value path, but division pays for GMP every time. When neither operand is big_, I can form a·d over b·c in Int128/UInt128, carry the sign on the numerator, and reduce by the gcd. Stripping twos and fives from the denominator tells me whether the expansion is finite. If it is not, I scale by kPow10[kDivisionDigits]. I only take that route when the numerator's magnitude is below 2^90, so the multiply cannot overflow. Integer division in C++ truncates toward zero, which matches the big path. If reduce fails I fall back to the existing mpq code, so correctness does not depend on the new fast path.

The tests should cover a quotient that crosses 64 bits. Dividing 4611686018427387904 by 3 checks both the repeating-digit cut and a result past a machine word. A negative divisor with a finite result (1 / -0.5) checks the sign. A negative non-terminating quotient (-7.25 / 0.3) checks truncation toward zero at ten fraction digits. The existing loop then also checks toString, equality with the parsed expected value, and toDouble.